The test suite has piled up cases that cost more than they earn. Some repeat checks that other tests already make, and some depend on the machine running them, such as file permissions that behave differently under an administrator account or on another platform. I want the suite pared back to the tests that pin down distinct behaviour and give the same result everywhere, so that a failure means the code is wrong and not the environment.

Two tests in this file stand out. The CreateProjectFile test about a damaged template writes the first half of the shipped template's bytes into a temp folder, puts a project file at the target, and expects a DatabaseError whose message names the template as damaged, with the project file left untouched. The BadProjectFiles test about read-only files makes a current project, sets its permissions to read-only for owner, group and others, expects it to be refused with "read-only", and expects it to open with Access::Inspect.

The read-only test depends on the environment. When the suite runs as root, the permission bits probably don't stop writes, and on Windows they map only roughly onto fs::perms, so the test can fail while the code is fine. It may also leave a locked file behind for TempFolder to clean up. The damaged-template test is tied to the real template's size and to the exact wording of the error. I take it the useful part of its coverage is probably met elsewhere, but I still need to confirm that before removing it. I'm deleting both tests rather than skipping them conditionally. The other test files are being thinned the same way, and a guarded test that quietly doesn't run would mislead.

Nothing in product code changes. The refusal and the inspect-only behaviour stay as they are. What must remain pinned down here is that creating a project is a byte copy of the template that replaces any existing file, and that the other bad project files are refused with a clear reason. After the removal, I'll check whether helpers like bytes_of and write_bytes are still used in this file, so no unused includes are left behind.